The validators that check decoded JSON values are part of a decoding path that is being made cheaper. Today the timestamp and text checks build objects they immediately throw away. Validation should accept and reject exactly the same inputs, just without that wasted work.

Right now `timestamp` calls `StrictFormats::parseInternetDateTime` and only asks whether the optional has a value, so it builds a full date-time just to discard it. `text` calls `string.trimmed()` on the `QString`, which can allocate a trimmed copy only to check whether it is empty. Both run once per validated field. Other decoding code is already dropping allocations, such as lazily built reader paths and member look-up without converting keys, so these two stand out. I'll switch `timestamp` to a check-only `StrictFormats::isInternetDateTime`, which I have to make sure exists in that namespace. For `text` I'll trim a `QStringView` over the string instead.

The main risk is changing what gets accepted. `isInternetDateTime` must agree exactly with `parseInternetDateTime` on every input, including offsets, fractional seconds and out-of-range fields. The simplest way to guarantee that is probably to have both share one scanner. `QStringView::trimmed` should treat whitespace the same way `QString::trimmed` does. Tests should pin down that whitespace-only strings still fail when `empty` is false, that strings over `limit` or containing NUL still fail, and that a range of valid and invalid timestamps give the same result as before.